The COM helpers that create an instance of a class and create a class factory each manage the new object's reference count by hand, with separate AddRef and Release calls around QueryInterface. That pattern is easy to get wrong and does not match how other COM code in the project now holds references. The helpers should follow the project-wide owning-reference style while keeping their behaviour the same.

Today CreatePlainInstance and CreateClassFactory allocate with nothrow new, return E_OUTOFMEMORY on a null pointer, call AddRef, call QueryInterface for the requested iid, call Release, and return the HRESULT. The balance only holds because nothing sits between the AddRef and the Release. Elsewhere in the project, raw pointers and manual Release calls are being replaced with com::Ref from platform/com/ref.h. I will wrap each new object in a const Ref and return QueryInterface's result directly, so the Ref's destructor takes back the creation reference. The null checks stay. CLASS_E_NOAGGREGATION and E_POINTER also stay, and so does setting *out to nullptr when the factory cannot be allocated.

This relies on two things about Ref that I still need to confirm. First, constructing from a raw pointer must take a reference. Second, the null test must work through a bool conversion or a comparison. A test should create an object through each helper, ask for an interface it does not support, and check that the object is destroyed and that the returned code is passed through unchanged.